The table dataset reaches straight into the data file's index internals to count indexes, build search keys and test for physical order. That spreads engine rules through the dataset, and an undefined index gives no clean error. The index definition types live inside the dataset header, so other code that wants them has to drag in the whole dataset. There is also no way to take or release a whole-table lock through the table; the only route is the low-level file. The dataset should rely on the file's own key services, and callers should be able to use LockTable and UnlockTable.

Today the table's ReadIndexDefs and ComputeLayout call file.IndexFile().SecondaryCount() and KeyLength(i) directly. CompareBookmarkData asks IndexFile().PhysicalOrder(). BuildKey and IndexedSearch each fetch a TKeyBuilder from IndexFile().KeyBuilder(...), size a zeroed buffer to its KeyLength, call Build, and work out the `given` prefix with PrefixLength. So the same key-assembly code exists twice in the dataset. None of these paths checks whether the index file is open or whether the index number is defined. BuildKey clamps the field count only from above with std::min, and IndexedSearch does not clamp at all.

The data file is the right owner for this. It already has FailIndex, and it can expose a narrow set of services. SecondaryIndexCount and InPhysicalOrder return 0 and false when the index is not open. KeyLength, KeyFieldCount, BuildKey and KeyPrefixLength all go through one private DefinedKeyBuilder, which fails with kErrInvalidIndexName for an undefined index. KeyPrefixLength clamps the field count to the range from 0 to the builder's FieldCount, so a negative or oversized count no longer reaches PrefixLength. With those in place, the table's BuildKey becomes two calls. IndexedSearch builds its bytes through the cursor using the cursor's CurrentIndex, and it computes both prefix lengths, including the loPartialKey case, with KeyPrefixLength. I considered keeping a reference to the key builder in the table and only adding a definedness check there. That would leave two copies of the buffer-sizing logic and would still tie the dataset to the index file's types, so I prefer the file-level helpers.

The index definitions move out too. TIndexDef and TIndexDefs leave the dataset header for their own IndexDef.h. That header is included from the dataset, so existing users still see the types. The file-local SplitNames helper and TIndexDefs::FindByFields go away here. Every place that compared name lists uses SplitFieldNames instead: SwitchIndex, ApplyMasterRange, the master link's RecordChanged, and the index match in IndexedSearch. That helper probably sits next to the index defs and should keep the same rules: split on ";", trim blanks and tabs, upper-case each name, drop empty entries. I still need to check that it really behaves that way. If it does not, index matching and master-field handling would change without any visible sign.

LockTable and UnlockTable are small. Each calls CheckActive and then forwards to the file, since the engine already holds the retry rule and the exclusive-table exemption. The header comment should say that both need an open table.

Other code has to follow. Tests that opened a raw TDataFile to inspect a table's structure can go through TTabulaTable now: UpdateFieldDefs, FieldDefs and IndexDefs, then Open and RecordCount. The report-table test is the first to move. Any other callers of IndexFile() from outside the file still need a look.

Tests should pin several things down. Key building through the file should give the same bytes and the same `given` as before for a multi-field index. That includes FindKey with fewer fields than the key, and a partial string search where `given` is the prefix of the earlier fields plus one plus the text length. Asking for a key on an undefined index should fail with kErrInvalidIndexName. KeyPrefixLength should clamp both negative and oversized counts. Bookmark comparison should still treat bookmarks as record numbers in physical order. LockTable and UnlockTable on a closed table should fail through CheckActive. The index definitions of the report table should show one unique primary index on "No".